Across the file-conversion code, every parameter of type znakomat::Postep is called `nadzor` ("supervisor"), and so are the members and thread-side variables that hold one. The type is about progress: it shows the eighteen steps, and between pieces it is asked whether to stop. The mismatch makes signatures and header comments harder to read, and it suggests a second concept that does not exist. I want every variable, parameter and member of that type, and the header comments that mention them, named after the type. Behaviour must not change at all.

Today the converter threads a znakomat::Postep& through everything. It goes into Przepisz, CzytajDoKonca, KonwertujOtwarte, KonwertujPlik, the KonwersjaDoPliku constructor and its stored member, and RozpoznanyPoczatek, and from there it reaches the per-piece reads and writes. In this file it is held by Kroki, which calls przedKrokiem and poKroku as the input passes. Obieg's wolny, pelny and oproznij use it, and czekaj reads odstepOczekiwania and calls sprawdz when a wait times out. The two worker threads receive it as `nadzorWatku`. The object is always called some form of `nadzor`, while the type and its default, BezPostepu, speak of progress. A reader meets `nadzor.poKroku()` next to `Postep&` and wonders whether these are two things.

The fix is purely a rename: `nadzor` becomes `postep`, the member `nadzor_` becomes `postep_` (in Kroki here, and in KonwersjaDoPliku's declaration), and `nadzorWatku` becomes `postepWatku`. I considered renaming the type the other way, so that everything says supervision. But Postep is a shared znakomat type with BezPostepu beside it and probably other users, and renaming it would reach far beyond this converter. Matching the variables to the type is the narrow, local choice.

One spot needs care. WatekObiegu's thread builds a `NadzorWatku` from `obieg_.zatrzymany()` and passes it to `praca`. NadzorWatku is a class of its own, and it is probably a Postep implementation that only checks the stop flag. I keep the class name. I rename only the local variable to `postep`, so the lambda body reads the same as everywhere else. That leaves one line pairing a Nadzor-named type with a postep-named variable, which I accept, since the variable is what `praca` receives as its Postep&.

Name shadowing needs checking. Inside Przepisz, the outer `postep` and the thread lambdas' `postepWatku` stay distinct, just as `nadzor` and `nadzorWatku` were. The capture-by-reference lambdas still use the thread-side name for the worker's reads and writes, and the outer one only outside them. Swapping those by accident would change which thread calls sprawdz, so I keep the suffix exactly where it was. Kroki's constructor parameter and its member differ by the trailing underscore, as before.

The rename has to land everywhere at once. That means the declarations of Przepisz and CzytajDoKonca, including the comments that say "the eighteen steps of `nadzor`" and "`nadzor` may stop the work". It also means KonwertujOtwarte, KonwersjaDoPliku and KonwertujPlik in their header, the definitions that pass the object on (przepiszWszystkieZnaki, przepiszLitery), and RozpoznanyPoczatek's constructor and przepisz. Parameter names in declarations do not affect linking, but leaving them out of step with the definitions would undo the point. The default arguments stay as znakomat::BezPostepu(). After the edit I still need to search the rest of the project for any leftover `nadzor` that refers to a Postep, as opposed to NadzorWatku or anything unrelated.

No behaviour changes, so no new test is needed. The existing conversion tests are what confirm nothing moved. They cover progress steps reported in order, interruption through Przerwane during a wait in Obieg, errors from the worker threads, and the wszystkieZnaki path through CzytajDoKonca. A clean build with warnings on should catch any missed reference or shadowing.